Control and page IDs are declared as local constants in many files, and the same number is repeated in several places (2384 for the printer font list, 1044/2800 for the chapter page and list, 4004 for the user font page). Each ID should be defined once, in a shared place, so the files cannot drift apart.

In this file the balance picture ID, 2249, is a file-local constexpr, next to other local control IDs such as kModeCombo, kIntentCombo and kDensityTypeCombo. Other files do the same for their own IDs. The chapter list, printer font list and user font page all appear as duplicated literals across modules, pages and tests. If one copy is edited and the others are not, the code can silently act on the wrong control. I am moving the IDs that are shared or cross-cutting into the common control-ID header under context/, and page IDs into model/page_ids.h. That way every user includes one definition and does not copy the number.

Here that means including the control-ID header and dropping kBalancePicture. The header has to declare it under the same name with the value 2249, so the existing uses keep compiling unchanged. I am leaving the IDs that only this file uses, such as the mode, intent and density combos, local. Moving those would not remove any duplication. The other files need matching edits, including renames where a generic name would clash, such as kDeleteButton becoming kStampDeleteButton. Tests that refer to these IDs should now include the shared header. I will build every file to catch shadowing or duplicate-definition errors, and run the existing page tests to confirm the behaviour is unchanged.